After a word is added or edited in the dictionary tab, the grid reads the whole dictionary table again, even though only one or two rows changed. With a large dictionary this makes every addition slow. The list of words fed to the combo box is also copied out row by row into a separate string list. Only the rows the change touched should be re-read and put back in place, falling back to a full read when another writer has committed meanwhile. The word list should be handed over without copying it.

Today `words()` runs the ordered select on dict_name, copies every value into a QStringList and then closes the shared recordset. The dictionary grid only knows `refresh()`, which reads all rows. DataControl is gaining `beginChange`/`refreshAfter`, which take a `RowsChange`: the keys of the rows a change may have replaced or removed, a statement reading those rows as stored now, and the order column. WordStore has to describe its changes in that shape. For words I key on dict_name with a single-column key and select `*, 0` from dictionary_tbl, with one `dict_name =` condition per word joined by OR. The trailing column is the count of earlier rows sharing the order key. Contacts work it out with a rowid subquery, but words are unique, so it is always 0 and the key's flag is false. An empty word list still has to produce valid SQL, so the WHERE gets a bare 0 and selects nothing.

The caller must name the word exactly as it was stored, not as it was typed. `add()` stores it with apostrophes replaced, and `save()` stores it trimmed. I expose both transformations as static helpers. `save()` now calls the trimmed one itself so the two cannot drift apart. After a rename, the caller probably has to pass both the old and the new word.

For `words()` I return the Recordset itself, moved out of the shared one with std::exchange. The shared recordset is left empty, much as closing it did, and no per-row copy is made. A one-column list model can then serve the combo box. Every caller of `words()` needs adjusting, including the benchmark, which will read `rowCount()`. Tests should pin three things: the add benchmark reports a patched re-read; an empty change selects no rows; and the stored word matches the helper's output for input with apostrophes and surrounding blanks.